The analysed-period calculation code also owns everything about its dialogs: the sample edit names, the per-tab label wording, the scheme choice and the lists of fields that the dialogs bind to. That mixes the arithmetic of the report with what each dialog shows. It also means a dialog that lacks a described field is caught only by a debug assertion. I want the calculation unit to hold only the analysis and the report. The form data and the dialog field descriptions should live apart, so that dialogs can be built and checked against one description.

Today the analysed-period source does two jobs. It computes the batch figures and the report. It also defines `schemeOf`, the `BatchForm` constructor that sizes `edR` to batches × samples, `sampleEditName` ("edR<batch>_<sample>"), `sampleLabel` with its spacing and unit quirks built on the `ordinalIn` helper, and both `fieldsOf` overloads. The header declares `Scheme`, the two scheme constants, `SchemeForm` and `BatchForm` next to the result types. The dialogs build their widgets themselves and then call `bindForm`. That call looks each field up with `findChild`, and a missing widget triggers only a `Q_ASSERT`.

I am moving all the form material out. The data types and scheme constants go into a forms header, which the analysis header includes. The field descriptions and labels go into a separate form-fields unit. `ordinalIn` is used only by `sampleLabel`, so it leaves with it. `batchLabel` stays, because the report uses it. I am not just tidying `bindForm`. The new `ModalDialog` takes the `FormFields` in its constructor, and `addEdit` and `addRadioGroup` create each widget from a field the form describes. A missing or mistyped field throws a `logic_error`, and so does a second widget for the same name. That approach needs the descriptions to be reachable from the dialog code without pulling in the calculation. This file will include the form-fields header, probably because the report or its failures refer to sample edit names. That needs a look before I drop the include.

The scheme dialog changes with this. It passes `fieldsOf(form)` to its base and builds its widgets through the add methods. It picks the batch dialog by comparing `&schemeOf(m_form)` with `&tenByThree`. The batch dialog and any other callers of `sampleLabel` and `sampleEditName` need their includes updated. Tests should pin down that `rgCount_Party == 1` selects `tenByThree` and any other value selects `fiveBySix`. They should also check the exact label texts, including the doubled spaces on batch 2 and the missing ", МПа" on batches 2 and 3 of the six-sample scheme. Finally, they should check that an undescribed widget name throws.